The text-entry dialog that asks for something like a folder name is sized only by its prompt and field. When its caption is long, the window manager cuts the title short, so users cannot read what they are being asked. The dialog should be wide enough to show its whole caption. It should still return the typed text on OK and leave the value unchanged on Cancel.

Right now `QtDialogService::inputQuery` calls the static `QInputDialog::getText`. That gives me no hold on the dialog before it shows. The dialog's width comes from its layout, which means the label and the line edit. The caption sits in the title bar, beside the window buttons and in a bold face, so a long caption such as "Alojar los datos en carpeta ..." gets cut. Setting a size on the dialog itself is unlikely to stick, because the layout decides it. So I build the `QInputDialog` myself and find its `QLineEdit` child. I give the editor a minimum width equal to the caption's advance in a bold copy of the application font, plus an allowance for the title buttons. I subtract the layout's left and right margins so the whole box reaches that width. If there is no layout, I treat the margins as zero. The caption, prompt and initial value still go in. On accept I copy `textValue()` back and return true; on reject I leave `value` alone and return false.

The button allowance is an estimate. I'll keep it as a named constant in a small helper that computes the width from the caption. The test should open the dialog with that long caption and run both paths, accept and reject. It checks the returned flag, the value, and that the title equals the caption. It also checks that the width is at least the bold caption width plus a margin a little smaller than my allowance, so font rounding does not make it flaky.